During a long capture the output file is closed and opened again for appending. If someone moves, deletes or replaces that file in the meantime, the capture should not quietly create a new file under the old name or write into someone else's file. It should stop and report "<path> was moved or deleted during the capture". Data must only ever be appended to the file the capture started with.

Today `open` builds a `QFile` (through `m_factory` if one is set), opens it and takes it over directly. It does not remember which file it opened. Whatever puts the file back into append mode can probably only call `open` again by path. That would follow the name wherever it now points: to a freshly created file, to a replacement, or even to a folder or pipe. To fix this I add `reopen` and store the device and inode in `m_device` and `m_inode`, taken with `fstat` on the handle at the first `open`. `reopen` refuses a closed channel or an Input channel with "Bad file mode", then closes the file. It first uses `QFileInfo` to reject a name that is missing or not a regular file. It then opens with `ExistingOnly`, so a deletion racing the look cannot recreate the file, and compares the new identity with the stored one. Any mismatch leaves the channel closed with the "moved or deleted" message. Outside Unix the identity cannot be read, so that one check is skipped. The takeover that ends `open` moves into a shared `adopt`, so both paths set the channel up the same way.

I also move `kPieceSize` into the class. That lets tests build a first piece that is whole and then inject a disk-full fault inside the next piece, including between its CR and LF. Those tests should confirm the file ends at the piece boundary, with no bare CR. Tests for `reopen` should cover a moved file, a deleted file, and a file replaced at the same path, and should check that none of them gets created or written.